The main menu's intro is woven through the menu itself. The menu owns a bare timer, a label for the frames, a tick counter with two derived tick constants, and a tick handler that decides which frame to load, when to go black and when to reveal the controls. This makes the menu hard to read and the intro hard to test on its own terms. I want the intro to be a self-contained piece that the menu starts, rewinds and reacts to. The visible behaviour must stay the same: frames every 200 ms, a black surround from the last frame, and the menu controls appearing at the thirteenth tick.

Today MainMenu builds its intro in several separate places. The constructor creates introImage with image({0, 0, 745, 569}). It creates introTimer with a 200 ms interval, wires its timeout to onIntroTick, and starts it. startUp sets introTick back to firstIntroTick, which is firstIntroFrame - 1, and hides the menu controls. onIntroTick does the rest. It increments the counter. While the counter is at or below lastIntroFrame, it clears the label and loads the frame numbered by the counter, so two frames never sit in memory at once. From lastIntroFrame on, it paints the window black. At menuTick, which is lastIntroFrame + 2, it restores the button-face background, shows the controls, hides and clears the label, and stops the timer. The menu carries three members and two constants for something it only cares about at two moments.

Those two moments are the natural interface. One is when the last frame appears and the window around it must match its black edge. The other is when the intro ends and the menu takes over. Everything else is the animation's own business: frame numbering, the timer, releasing the pixmap, and hiding itself. So I will give the intro its own widget that owns its timer and frame counter. Its constructor takes two callbacks. The menu passes one that sets a black background and one that restores the palette's button colour and shows every widget from menuControls(). The menu then only calls start() in the constructor and rewind() in startUp, where it used to reset introTick. It still hides the controls there itself.

I am choosing callbacks over a small helper inside the menu that still owns the QTimer. The helper would leave the tick arithmetic in the menu, and the menu would still have to know when to stop the timer. The widget also has to be positioned and scaled like the old label. I will give it the same 745×569 geometry at the origin and set LayoutScaling::picture on it explicitly. image() probably did this for the label, but that needs a look so the new widget scales the same way on high-DPI layouts.

The edge cases are the old ones, moved rather than dropped. Frames must still be loaded at devicePixelRatioF, and the previous pixmap cleared first. The black callback fires at the last frame. The black must hold through the one extra tick before the menu appears, and the finishing callback must run exactly once before the timer stops. After the intro finishes, the widget should hide itself and drop its pixmap, because the frames are never shown again. rewind() has to bring the counter back before the first frame so a second startUp replays the intro from the start.

Other code follows from this. The header drops onIntroTick, introTimer, introImage and introTick, gains a single intro pointer and the new include, and its class comment now describes the menu as shown after its intro. The tick constants leave this file and live with the animation. Tests and the screenshot helper that drove menu.onIntroTick() and checked introTimer->isActive() must switch to intro->tick() and intro->isRunning().

The tests should pin down the behaviour the player sees. At construction the intro runs with a 200 ms tick interval, the controls are hidden, and the intro and version label are visible. Ticks 1 through 11 show the resource images numbered tick + 3. The background is black exactly for ticks 11 and 12. The Go To Play button appears at tick 13. Afterwards the intro is hidden and no longer running. A helper that finishes the intro should assert that it stops within 13 ticks.